Variant conversions between numbers and text currently go through their own conversion helpers. Other library code also converts strings and numbers, so the same conversion lives in more than one place and the behaviour can drift apart. Variants should use the library's general number/text conversion, so a variant string coerced to a number, or a variant double rendered as text, behaves like every other conversion in the runtime.

Right now `variantToInteger` and `variantToNumber` turn a string variant into a number with `variantTextNumber` on a view of the `StringValue`. `variantToText` handles doubles with `variantNumberText`, then copies the resulting view with `strFromView` to get a `StringValue*`. All of these come from a variant-specific header. The runtime has a general number/text header with `textToNumber` and `numberToText`, and the variant code should use it. That leaves one implementation, so variant coercion can't disagree with the rest of the runtime. `numberToText` already returns a `StringValue*`, so the `strFromView` wrapper goes away. The integer path still wraps the result in `truncateToInt`, and the integer, boolean and string-passthrough cases stay as they are.

I need to check that `textToNumber` keeps the semantics the variant helper had for empty, whitespace-padded or non-numeric text. I also need to check that `numberToText` formats things like NaN, infinities and large exponents the way the variant code expected. Any other users of the old variant header should move over too, and that header probably goes away afterwards. Tests should cover a string variant like "3.7" going to integer (truncation) and to double. They should also cover a double variant going to text, compared byte-for-byte with the general conversion's output, plus a non-numeric string.